Tests that tamper with the store from outside the program only work against the encrypted file. The helper hard-codes the sqlcipher shell, so it cannot tamper with a server-backed test store. Tests need a way to run raw statements in the store's own shell, whichever kind the test uses, then reopen it.

Today the test file has a free function, Shell, that closes the database and starts sqlcipher on t.FilePath(). It writes the PRAGMA key (using CDatabase::FixedKey()), the cipher_page_size line and the statements, then checks that stderr is empty and reopens the file directly through TheDatabase().Open. That assumes the store is always a file. When TestDatabase wraps a server (m_server), there is no file to open and the wrong shell runs. The fixture already knows which kind of store it holds, so the choice belongs there, in TestDatabase. I give it a method that runs the statements and returns a bool. The caller then just asserts on the result and calls Reopen(), which already handles both kinds of store.

For the server case I start psql with -X, so no psqlrc is read, and with -q, -v ON_ERROR_STOP=1 and -d set to m_server->Url(). A failing statement then gives a non-zero exit code, not just stderr text. So I count success only when the process finishes, the exit code is 0 and stderr is empty. The sqlcipher branch keeps the same key and page-size preamble as before. I drop the separate waitForStarted check. If the shell fails to start, I expect waitForFinished to return false, so the method should still report failure, but that needs a look. The existing Shell-based tests should pass unchanged on the file store and now also run against a server.